The interface probe trusts HRESULTs alone. When a component's QueryInterface returns success but hands back no pointer, the probe still lists that interface as "succeeded". When creation reports S_OK with no object, it is neither probed nor reported. The probe should report a missing pointer as absence or failure, as the rest of the GUI code is meant to.

Right now ProbeInterface calls object->QueryInterface directly and prints "failed" only when hr equals E_NOINTERFACE, so a success code with a null answer shows as "succeeded". In ProbeInterfaces the check is hr == S_OK && object. If S_OK comes back with a null object, control drops into the else-if chain with hr still S_OK, so none of the specific branches can match and the user probably gets no useful message. The same "success but null out-pointer" case is being handled across the other GUI files through shared helpers in fw. I use those here too instead of writing ad-hoc null checks again, so every caller treats it the same way.

For the probe, querying through the ComPtr helper should map a success without a pointer to E_NOINTERFACE, and the comment says so. The existing E_NOINTERFACE test then stays as it is. For creation, I fold the null check into hr first, probably turning it into E_POINTER, so the branch tests S_OK alone and a null object reaches the error reporting. A test should pin down both cases with a fake component: a QI returning S_OK with null must print "failed", and a creation returning S_OK with null must not probe and must take an error path.